When two consecutive edits to the sound list, such as a rename followed by a removal, are merged into a single undo step, nothing confirms that undoing the merged step restores the list exactly and that redoing it reapplies both edits. A test should guarantee this.

The fixture records one undo step per list edit in `f.done`. Each step can take in a following step through `absorb`. Nothing checks that a step formed this way undoes and redoes both edits as a unit. The risk is that a joined step keeps only the first edit's stretch of the list, or restores the rows in the wrong order.

I plan a test that fills ten sounds and snapshots the bytes. It renames sound 2, then removes sound 5 with its record flag set. That should yield exactly two steps. The test folds the second step into the first, drops the second, and undoes. The bytes must match the initial snapshot, and after redo they must match the post-edit snapshot. Putting the rename and the removal at different rows means a joined step that covers only one of them fails the test. The count check on `f.done` catches the case where an edit was already merged before the test joins them.